Loading the Hungarian word list is slow, and it costs too much memory. Each time a list loads, the letter index is built again from scratch. Each class also keeps a full letter multiset, even though most words are short. The index should be made once, ahead of time, and saved beside the list. A load should map that saved index instead of rebuilding it, but only when it is whole and belongs to exactly that text. Otherwise the load falls back to building it. The saved bytes should be identical on every machine. Searches must give the same results as before.

Today `LetterIndex` keeps every class as a full `Counts` in `classes_`, placed into a `room_` span reserved for the largest possible number of classes. `letters(c)` returns a reference into that span, and `length(w)` and `lettersOf(w)` read a word's class multiset to get its length or letters. A multiset is the same size however few letters a class has. The hash table is filled with `Slot{0, -1}` up front, which writes every page of a table that is mostly empty. Nothing survives from one load to the next, so every load pays for building the whole index again, and the relaxed index is rebuilt lazily on top of that.

I want an index whose exact bytes can be written to a file and mapped back. That means the structures must be flat arrays with no pointers and a deterministic layout. I'll store each class's letters as one byte per letter in a shared `pool_`, sorted by letter, with `start_` giving each class's offset, and `classCount_` kept separately. `letters(c)` then builds a `Counts` by value, which changes the return type everywhere, including `WordList::letters` and `lettersOf`. `length(c)` is simply the difference between two offsets.

The search scan mostly asks whether a class fits in the remaining letters. For that I'll add `fitsIn`, which walks the sorted runs in the pool and compares each run's length against `letters.n`, returning early when a class is too long. This avoids building a multiset per candidate.

`Word` gains a `letters` byte so `WordList::length(w)` no longer needs the class at all. The `Slot` changes so that all-zero bytes mean empty: it stores `next` as the class plus one, and `cls()` subtracts one. That lets freshly allocated, untouched memory serve as the empty table, so the table isn't written before it is filled. `reserve` now also takes the total letter count to size the pool. It sizes `start_` and `masks_` up front too, and `classOf` fills the mask for each new class. `listWords` then only trims `masks_` to `classCount_`.

`exactLetters` goes away. Callers get the per-word counts of folded-away letters through `accentsOf` instead, so `FoldedAway` moves into the header as a public constant. The search code's `standIns` probably builds on that; it still needs a look.

On `WordList`, `load` will try `mapIndex` against the file at `indexPath` (the ".idx" beside ".txt"). If the mapped index is cut short, damaged, or made from another text, load builds the index itself. `indexMapped()` reports which path was taken. `saveIndex` writes the index out, relaxed classes included. I'm not checking the relaxed part eagerly: `Lazy` carries a `mapped` callback that checks it on first use, and rebuilds the relaxed classes if that check fails. `IndexFile` needs friend access to the private spans, and `Mapping` owns the mapped file through a `unique_ptr` with a custom deleter, since its type is incomplete in the header. Including `<functional>` is needed for the callback.

Edge cases to cover:
- The one-byte-per-letter counts fit within a `uint8_t` total.
- `start_` has `most + 1` entries, and `start_[0]` must be zero.
- A mapped file's spans must never be written to.

The tests should check that the index saved ahead is byte-identical to one made at load. Damage to the word part, a truncated file, or a file from another list should each make the load fall back (`mapped` false). A flipped byte in the relaxed part should still map, and the relaxed classes should be rebuilt when a relaxed search asks for them. Search results should be unchanged throughout.